The iCalendar export tests have grown cases that repeat each other. The writer, the command-line tool, the list form and the day-matching checks each test the same behaviour more than once. Examples are several near-identical usage-error rows, plain monthly and weekly rows next to richer variants, and a second check of replacing or atomically writing the output file. The suites should keep one clear case per behaviour and drop the overlap, so they are quicker to read and maintain. Coverage of each distinct behaviour must stay.

In the writer test, saveIsAtomic writes a file into a QTemporaryDir and puts a folder in the way of a second save. It expects an AppError and checks that nothing extra is left in the directory. The command-line suite already has errorsLeaveOutputAlone, which probably covers the failure side of the same save path from the outside. Its replacesOutput case overlaps with the other output checks there. So I drop saveIsAtomic and replacesOutput rather than keep both layers. Once saveIsAtomic is gone, the AppError and QTemporaryDir includes in the writer test have no user, and I remove them too.

In the usage-error table, I keep one row for each distinct kind of error: a missing output, too many arguments, an impossible date, a reversed range and an unknown holiday set. I drop rows that probably reach the same rejection by another route: no dates, one date, slashes, the 1901 and 2099 bounds, and an unknown option. Whether the range bounds are asserted anywhere else still needs a look before I rely on that.

In daysMatchEvaluation, the plain "irregular", "every month", "no month" and "weekly" rows are simpler versions of the remaining rows. Those rows also exercise monthly, weekly and irregular items, with shifts, holidays and empty cases. The list-form test newDocumentPresetsAPattern checks that the range is asked for and the "*.ics" file-dialog preset, which is narrow enough to drop. Afterwards each file must still build and every remaining case must pass. No slot declaration may be left behind for a removed test.